The signal-flow (DFS) analysis module still carries the whole transfer-function pipeline: preparing the candidate lists, applying the user's input/output choice, running Mason's formula and assembling the result. The DFS command repeats part of that flow around it, and the two take slightly different paths. The module should only check a DFS drawing and turn it into a signal-flow graph. The command should own the choice and the computation, as the system command now owns its own. This gives one place where the DFS transfer function is worked out.

Today this file defines ValidarDFS and BuildDFSGraph, plus three more entry points. PrepararFTDFS validates, builds the graph and marks the entry and exit candidates into a TPreparoFTDFS. The first CalcularFTDFS moves that preparation into a TResultadoFTDFS. It resolves the chosen texts with TextoEscolhido, checks them with ConferirEscolhaDFS, adds the DFS branch, runs Mason and FromMason, and builds the Mason view. The second CalcularFTDFS simply chains the two. TComandoDFS calls PrepararFTDFS in Verificar, Candidatos and CalcularFT, so even a plain check builds the graph. CalcularFT then copies fields out of the intermediate result one by one.

I want the module to stop at "check and build". I will delete PrepararFTDFS and both CalcularFTDFS overloads, and drop the includes only they needed: UnitGrfMasonFT, UnitEscolhaFT and the utility header. In the header I will remove the preparation and result structs, the now-unused includes and the TProgresso forward declaration. I will also rewrite the opening comment so it says the command lives in TComandoDFS.

The command gets a small check helper and a prepare helper that fills a graph and a TCandidatosFT. I chose this over keeping the preparation struct in the shared header, because Verificar can then skip building the graph. Inside CalcularFT the flow keeps a fixed order. Refusal from validation comes first, before the candidate lists are filled. The EntreVertices refusal comes after the check passes. The choice-validation refusal comes after that. Nome is set before any refusal, now including the EntreVertices refusal, which used to return without it. Mason now receives the context's progress too, and the symbols are stored on the result.

A test should pin down four things. An invalid drawing gives Verificar, Candidatos and CalcularFT the same Incompleto refusal. An EntreVertices request on a valid drawing is refused with kMsgEsforcoEntreSoGrafo. A choice not in the lists is refused with the ConferirEscolhaDFS message. A valid choice yields the same function and Mason view as the old path. Any other callers of the removed functions still need a look.